On a fresh profile, the content blocker's first start compiles the whole bundled rule list into the user's content rule store before blocking can begin. That is slow. It is paid by every new user and again after the store is cleared.

The list can be compiled once, when the browser is built, and shipped beside the rule file. A first start should then find it there and skip compiling. Compiling should still happen when the shipped list cannot be used, for instance with an engine of another version.

The start-up benchmarks should cover this case too, so we can tell whether the shortcut actually works.

Today the engine's `contentRuleStore()` builds a `WebKitContentRuleStore` over one writable folder, either "ContentRuleLists" in the data folder or the configured one. `AdBlocker::prepareRules` looks the list up there by its digest. On a first start nothing is there, so it compiles. The benchmark file mirrors this with two cases. `BM_AdBlockFirstStartCompiles` starts with an empty folder each iteration, and `BM_AdBlockLaterStartFindsTheList` starts again with a folder that is already filled. The `WatchedStore` wrapper records whether compiling happened.

My plan is to give `WebKitContentRuleStore` a list of read-only folders that it searches before its own. The engine passes the folder named by `content_rule_compiler::kBundledFolderName` beside the bundled rule file, and only when that rule file exists. I could instead copy the shipped list into the user's store on first start, but that adds a write step and a second copy for no gain. Searching read-only folders first keeps the user's store for lists compiled locally.

The engine-version case needs care. A list compiled by a different engine probably fails its lookup. The blocker must then fall back to compiling, which now happens in a helper program, and write the result to the writable folder. Whether that fallback is wired correctly in the store still needs a look. The UTF-8 cleanup helper that lived beside the blocker moves with the compiling work, since the rule text is now handled elsewhere. The header comment on `contentRuleStore()` should say that lookups go first to the read-only store beside the rule file.

For the benchmark, `WatchedStore` and `startBlocker` take an optional read-only list, defaulting to empty, so the existing cases keep their behaviour. A new case, `BM_AdBlockFirstStartFindsTheShippedList`, skips with an error if there is no rule file. Otherwise it points at the shipped folder and uses a fresh writable folder each iteration ("lists-" plus a run counter), so only the shipped copy can satisfy the lookup. It fails with "the shipped list was not found" if the start does not reach readiness or if it compiled. So it measures the time and also pins down that no compile happens when the shipped list matches. The file's opening comment is updated to describe all three starts.